The large-hall window test only reports when every result list has arrived. It does not say when the worker's results were taken up, which is the point where the computation stops being cancellable. It also gives no picture of the window, so the new layout of the progress bar and Cancel button in the status strip can only be judged by running the application.

The test should log both moments. When a screenshot folder is set through the environment variable VP_SCREENSHOT_DIR, it should also save an image of the window while computing and another once the hall is shown. The frame test should use the same variable for its images.

Today theEventLoopTurnsWhileALargeHallComputes starts a 5 ms QTimer against a QElapsedTimer. On each tick it records the longest stall and counts the ticks during which View().IsComputing() holds and the renderer has not finished. After Settle() it logs a single time, "results shown", taken as clock.elapsed(). That value mixes two phases: the worker finishing and its results being taken over, and the remaining lists being filled in. To see where the time goes I want the first moment on its own.

A natural marker for the takeover is the first tick where the view is still computing but View().Renderer().IsCancellable() has turned false. I will record it once, guarded by taken < 0, with -1 as the initial value. If the ticker never sees that state, because the takeover happens between two ticks or the computation ends first, the log prints -1. That is honest enough for a diagnostic line. The value is only reported and never asserted, so the timing dependence cannot make the test flaky. The log text changes to "results taken after" followed by "every list in after", and the existing assertions on tick count, voxel count and hidden controls stay as they are.

For the screenshots I want a small const helper on the fixture. It reads VP_SCREENSHOT_DIR with std::getenv and, only if the variable is set, saves m_dlg->grab() into that folder through QDir::filePath. When the variable is unset it does nothing, so normal runs and CI write no files. This needs QDir and cstdlib. I will call it at two points. The first is right after the progress bar and Cancel button have been verified visible, so the image shows them in the status strip. The second is after the checks that they are hidden again, so the final hall is captured. These two images are the quickest way to review the moved geometry of the progress bar and the larger Cancel button in CVolumeView.

The frame test currently writes its waiting images under VP_FRAME_DIR. Using one variable name for both tests means a single setting collects every picture. I am choosing that over a second variable name for the new images, so the frame test moves to VP_SCREENSHOT_DIR as well. Any script or instructions that still set VP_FRAME_DIR probably need a look.

Nothing about the test's pass criteria should change. The screenshots are side effects that depend on the environment, and the new timestamp is informational. What the test keeps pinning down is that the event loop ticks at least three times during the computation, that the volume ends up with 200 × 60 × 200 voxels, that the controls disappear afterwards, and that no prompts were raised.